The certificate store and encrypted key-file classes reach their settings through the process-wide AppParameters pointer. Every test fixture and bench has to set and clear that global, which hides the dependency and breaks when it is forgotten. Each store and key file should instead get its settings from whoever builds it. The mail layer still reads the global, so the mail fixtures and bench must keep setting it.

Today the StoreTest fixture sets AppParameters to its own parameters_ in the constructor and clears it in the destructor. It does this because TCertManager and TEncryptedKeyPairCert read their settings through that global, and because MailTest derives from it and the mail layer reads the global too. Once those constructors take the settings as arguments, the store fixture no longer needs the global. OpenWithoutAuthority then passes *parameters_ to TCertManager twice, since the constructor takes two settings references and the test's TParameters object fills both roles. WriteKeyFile passes *parameters_ to TEncryptedKeyPairCert. I keep the fixture and drop only the global's set-and-clear.

The mail code probably still reads AppParameters, so I move that set-and-clear into a thin MailStoreTest subclass that MailTest derives from. The bench's World does the same and now also builds its own TParameters. Elsewhere, the store tests that build TCertManager or TEncryptedKeyPairCert directly need the new arguments. KeyFileTest needs them too, and it drops both its global assignments and the const on its helpers, since they now hand out a non-const reference to parameters_. With the global no longer set in the store and key-file suites, those suites passing shows that nothing in those classes reads it anymore. Mail tests should still pass with the global set by their own fixture.